Today every stream is received through an ordinary UDP socket. At high frame rates and with jumbo packets, that path costs CPU and latency. The receiver also sleeps a fixed interval after draining the socket, so frames wait. Users want to be able to ask for a kernel-bypass receive path on Linux where the process is allowed to use it, falling back to the socket otherwise. Three things are needed: a way to force the generic XDP hook, a way to keep the old fixed pause for comparison, and a way to learn which path actually runs and why. Statistics should report the path in use and how many receive calls returned packets.

This header carries the wire-level records shared between the stream library and the receiver. It defines the buffered control codes: open stream, read statistics, put buffer, and so on, up to kResetStatistics at 0x811. It also defines the buffer status values and the STREAM_STATISTICS layout, whose offsets are pinned by static_asserts. At present STREAM_STATISTICS ends with a 16-byte reserved tail at offset 113. Nothing in the records lets a caller choose how a stream is received or ask how it is being received. The receiver itself always reads a socket and pauses kCoalesceNs, a fixed millisecond, after each batch that drains it.

The receiver is gaining an AF_XDP path with a program attached to the adapter's hook, in native or generic mode, plus a socket fallback. Callers therefore need two new requests. I am placing them at 0x812 and 0x813, directly after the codes the stream library has always used, so none of the existing numbers move. The first takes a u32 of flags. The second returns a fixed-size FLT_RECEIVE_PATH: a u32 path and a 252-byte UTF-8 reason, so the whole record is 256 bytes. A fixed buffer keeps it a plain buffered request with no variable length. The API copies the reason out, cut to the caller's size and keeping its terminator.

The flags are bits rather than an enum because they combine. KERNEL_BYPASS asks for AF_XDP. GENERIC_XDP only modifies bypass: it forces the kernel's generic hook for drivers whose native hook misbehaves. FIXED_PAUSE brings back the old one-millisecond pause so the new pacing can be compared against it. The path values are a separate enum (socket 0, native 1, generic 2) because the outcome can differ from what was requested. Loading XDP may be denied or attaching may fail, and then the call still succeeds and reports the socket path with a reason. Socket is 0 so that zeroed statistics read as the socket path.

I am taking the statistics fields out of the reserved tail rather than growing the struct, so existing readers keep their size. receivePath is a u8 at 113, and receiveCalls, a u32 counting receive calls that returned packets on either path, sits at 114. The struct is byte-packed, which the existing odd offsets such as 57 and 97 already show, so 114 is fine. Those fields use 5 of the 16 reserved bytes, leaving reserved[11] at 118. I add a static_assert for both new offsets next to the existing ones. The total size of the struct must not change either. The existing assert on the struct's size, if there is one, still needs a look, or I add one.

Beyond this header, several other pieces change with it. The public API gets KtFltSetReceiveMode and KtFltGetReceivePath, with a new error code 101 for a null stream. The receiver needs a receive mode option, a reason string, and a receiveCalls counter, and its worker has to be stoppable and restartable when the path changes. Teardown must detach the program before closing the socket, so that datagrams still arriving meet a socket. The statistics fill code also has to write the two new fields.

Tests should check that the offsets hold. Inside a test network, they should check that a bypass stream on jumbo packets delivers complete frames and reports an XDP path. They should cover how the hook is found at open: empty, holding a stale program of ours, holding a foreign program, or already used by another stream of this process. They should also check what is left on the hook after close and after a crashed process. Where loading is not allowed, the path must be socket with a non-empty reason.